Request bodies sent through `plugin:http|fetch` can be hundreds of MiB. Today the host makes an extra full copy of every such body while it turns the call into a request description, so for a moment it holds the body twice. A large upload should be held once, with no duplicate, so that its memory stays predictable.

Today `request_spec` takes the request by const reference and fills `spec.body` from `arguments.bytes()`. That gives a copy of the raw payload while the original stays in `request.payload` until the call is done. For a body of hundreds of MiB, that copy doubles the peak memory. It also makes any cap on held request bytes in the engine understate what the host really holds. The fix is to take `Request&` and move the `Bytes` out of `request.payload` with `std::get<Bytes>(std::move(...))`.

I still call `arguments.bytes()` first, only for the refusal it gives when the call has no raw body, so the `std::get` cannot throw. I do the move last, after `method`, `url` and `headers` have been parsed and checked. If `refuse()` fires on a bad config or bad headers, the payload stays untouched. Every caller now needs a mutable request, and I should check whether any of them reads `request.payload` after this call. A test should show that the spec's body equals the bytes sent, and that a call with no raw body is still refused.